The JSON order reader and the bulk record import both carry copies of the same code. Objects and arrays are parsed by two near-identical loops that handle the depth limit, an empty container, items and commas, and the closing bracket. Keys and locks are added to the project by two near-identical chunked loops. Each fix or behaviour change has to be made twice, and the copies can drift apart. Fold each pair into a single shared path. Parsing results, error messages, record order, progress steps and the number-to-id maps must stay exactly as they are now.

The reader has `ReadObject` and `ReadArray`. Each one checks `depth` against `DepthLimit` and fails with "too deeply nested document". Each then skips the opening byte and the space after it, and returns early if the closing byte comes next. Otherwise it loops: skip space, read an item, skip space, take a comma and go round again, or else `Expect` the close with its own message. The only differences are the closing character ('}' or ']'), the message ("comma or end of object expected" or "comma or end of array expected"), and the item itself. For an object the item is a member name, a colon, then the value handed to `member`. For an array it is `element(i)` with a running index.

I'll lift that shell into one template helper that takes the depth, the close byte, the message, and an item callback given the index. `ReadArray` then just forwards its `element`. `ReadObject` passes a lambda that ignores the index and does the name/colon/`member` part. I'm keeping both private entry points with their current signatures so callers don't change. I considered having `ReadObject` call `ReadArray` with some odd close byte, but that would leave the array message in object errors. Passing the message in keeps every error text the same.

Edge cases to keep: an empty container with space inside, like `[ ]` or `{ }`, still works because space is skipped before the close check. A trailing comma still reaches the item with FPos on the close byte. For objects that means "member name expected". For arrays the element reader fails as it does now. The depth check still comes before anything is consumed. Index counting for arrays still starts at 0 and counts every element.

In `AddRecords`, the key and lock blocks each build a `QHash<QString, qint64>` sized to the input. They walk the input in `ChunkSize` slices and fill a reused vector of fresh records. Each record gets Order from the absolute index (cast to qint32), Number and Description from the first two texts, and one `progress.Step()` per record. Each block hands the chunk to `file->AddKeys` or `AddLocks`, then maps each Number to its now-assigned ID. The lock block also resolves `HardwareID` from the third text through `FindHardwareByPartNumber`, using 0 when the text is empty or nothing is found. I'll make one template over the record type and text width. It takes a fill callback for the extra fields (empty for keys) and an add callback for the project call. This relies on `RKey` and `RLock` both having Order, Number, Description and ID fields of compatible types, which the current loops already use. Since the parameter is `const std::vector<TTexts<N>>&`, N is deduced from the vector.

Ordering matters. Locks look up hardware by part number, and hardware is added earlier in the same function, so the fill callback must still run before `AddLocks` and after the hardware loop. It does, because it runs inside the chunk loop. The key map must be built before the lock and link passes, which is unchanged. The link loop stays as it is. It has a different shape, pairs of ids, and folding it in would stretch the helper too far.

Tests should confirm that nested, empty and malformed objects and arrays give the same results and the same failure messages as before, including the depth limit. They should also check that an import with more than one chunk of keys and locks gives the same record order, hardware links and ids, and the same number of progress steps.